Two gaps remain in the Windows front end. When the user types or pastes characters that code page 1257 cannot hold, they silently become '?'. The headless and FLTK front ends already tell the user about this, and Windows should too. Second, the main window's background is one flat colour. It should be black only in the LED preview's band above the child dialogs, and the dialogs' own colour in the margin they leave below and to the right. That margin belongs to the working surface, not the board. The Windows build must also provide the new menu-opening entry point that the toolkit interface now declares.

Today `dialogCommand` returns at once unless the code is BN_CLICKED, so edit notifications never reach the core. The core now has `textTyped(bool keptWhole)`. It shows a message box the first time a field's text loses characters and warns again only after a text was kept whole. The FLTK input already calls it after a paste or a keystroke, so Windows needs the same signal. EN_CHANGE is the natural hook because it covers typing and pasting alike. I check EN_CHANGE before the BN_CLICKED guard. I map the id through `controlIndex`, insist that `from` is the HWND we created for that index, and insist the template kind is Edit, so a stray notification with a reused id reports nothing. Then I read the text with GetWindowTextLengthW/GetWindowTextW, convert it with `win32::fromWide` and its `whole` out-flag, and hand that to the core. Reusing the same conversion that the program's reads go through keeps "whole" meaning the same thing everywhere.

EN_CHANGE also fires for WM_SETTEXT. Text the program sets is already code page 1257, so it always converts whole and can never raise the warning. I accept that rather than tracking which changes the program caused. The test driver's new `typeUtf8` sends WM_SETTEXT with arbitrary UTF-8, so on Windows the tests probably rely on exactly this path to simulate typing.

For the background, the main window currently has no WM_ERASEBKGND of its own. I compute the topmost top edge of its visible children in client coordinates, clamped at 0, starting from `client.bottom`. I fill black above that edge and COLOR_BTNFACE from it down, then return 1. This mirrors the FLTK `MainWindow::draw`. With no visible child, the whole client area turns black, which matches FLTK taking `h()` as the start. Because the split depends on where the dialogs stand, creating a child dialog has to invalidate the parent with erase, or the old band would linger. Hiding or destroying a child dialog changes the split too. Whether those paths already repaint the parent still needs a look. WM_PAINT draws the preview afterwards, and I expect it to cover only the band, but that is worth checking.

The interface now declares `toolkit::openMenu`, and the core calls it only for toolkits whose menu bar does not open from the keyboard by itself. On Windows, DefWindowProc already turns F10 and Alt into SC_KEYMENU, so the implementation is an empty stub with a comment explaining why the core never asks.

Tests should pin down the following. Typing text with a character outside code page 1257 into an edit field produces one warning, and a second bad text produces no second warning until a whole text has been typed in between. Setting text from the program never warns. The driver's `pressKeys` should show F10 plus arrows and Enter choosing a menu item through the system menu loop, with the driver's guard failing the test if the menu stays open.